When a command reports which items a stored design lost, it reads the saved weapon and ammunition text by its own rough rule, not the way opening the design reads it. A name with blanks around it, such as " Medium Laser ", gets reported as dropped even though opening the design keeps that item. The report should name exactly the items that opening passes over, so that people are not told about losses that never happened.

Right now DesignSheet both writes and parses the stored text. zGetWeaponNames builds the "Name;Location" string with the cargo tons, zGetAmmoData builds "Name;Tonnage;Shots", and zReAddWeapons and zReAddAmmo take that text, check all of it first and throw KError::TypeMismatch before adding any row. DesignFile does not use that parser. Its storedNames helper splits the trimmed text on ',' and keeps the first ';' section of each element without trimming it, so it reads names differently from the sheet. There are two readers of one format, and they disagree. I could patch storedNames to trim as well, but the two would still drift apart later. The better fix is to take the text format out of the sheet entirely. The sheet should hand out and accept plain rows, QList<StoredItem> and QList<StoredAmmo>, and one codec in vehicledb should own the table, the field names, and the conversion in both directions. droppedItems can then read names through the same readWeapons and readAmmo that filling uses.

A few behaviours have to carry over. The cargo row keeps its tons. A name missing from the available list is still passed over. zReAddWeapons still recalculates, but not when it gets no rows. zReAddAmmo never recalculates. I need to check that the codec keeps the whole-text check and the one-unit default for cargo with no tons, and that every caller of the zReAdd functions, fill probably among them, now decodes before calling. The existing round-trip tests should compare through the codec's text functions. A new test should store names with surrounding blanks alongside an unknown weapon, and expect only that unknown weapon to be reported as dropped.